Tapped holes with a counterbore never get the counterbore cut. Classification routes the whole tapped record to tapping and thread milling. The counterbore above the tap needs drilling or bore milling, the same way an untapped hole's counterbore gets it. When nothing cuts it, the user should be told.

Right now `classify` sorts each hole record by `families_of`, so a tapped hole goes into the tap and thread lists as a single record. Its wider upper segments never reach the drilling or bore builders. I don't want to edit the tapped record, because the tap drill and thread code reads it exactly as the analysis wrote it. Instead I'll add `write_counterbore_record` in this header. It builds a separate record from the tapped one: every segment except the tap face, marked untapped, none of them through. It carries over the entry direction and orientation face when the record has them. It reads only the record, never the host, and returns nothing for a one-segment hole. `classify` sorts that second record with its own families and also collects it in `tapped_counterbores`.

To warn about counterbores that were left uncut, the notes code needs each segment's diameter in the same order as `all_faces`, so `hole_record` gains `diameters_cm`. The warning matches cut faces by object identity against wall operations. That only works if the new record reuses the very same face objects, so I'll make sure it does. Tests should pin down that a single-segment tapped hole yields no counterbore record. For a stepped tapped hole, the record should drop the tap face, keep order, and carry the entry when present. A diameter should also be reported only once.